Two image loaders each do their own unpacking of sub-byte pixel fields. One is the paletted loader that walks its rows by bit offset, and the other is the PNG decoder, which has a private helper for palette indices and grey samples. This is the same bit arithmetic written twice. It should live in one shared place so both decoders read packed rows identically and any fix applies to both.

Today the paletted loader computes the bit offset x*bits inline and shifts the byte at bit>>3 right by 8 - bits - (bit & 7), then masks with (1u << bits) - 1. The PNG decoder has a static PackedField that does the same, plus a fast path that returns row[x] directly when the depth is 8. The two copies already differ slightly: the inline one has no 8-bit shortcut. Nothing keeps them in step. The shared codec struct already holds small static byte helpers such as SwapRedBlue, so I'll put a static PackedField there, keeping the 8-bit shortcut, and delete the PNG-local copy.

The paletted caller passes bits through int(bits). The PNG callers pass BitDepth and an unsigned x, which widens to int64_t. The 8-bit shortcut gives the same value as the shifted path, because for 8 bits the shift and the in-byte offset are both 0. I'll also fix the stale ExpandPalette comment, since it returns null and not false. Tests should decode 1-, 2-, 4- and 8-bit palette and grey rows, and cover a field that lands at the last bit position of its byte.